When a game ships a new edition of its message file, a mod built on the old edition has to be redone by hand. Today the editor can open a file, revert it, or compare it against a reference, but it cannot carry my edits onto the new edition. I want a File menu command that takes the old edition the mod started from and the new edition, and produces the new edition with my changes applied. Conflicts should be marked in the table, easy to step through and settle one way or the other. The result must never silently overwrite the open file or the new edition.

Right now the form knows three kinds of load: the start-up load, a Revert and an Open. LoadMessages reads the file into a TqzMemStream and then fills the table, runs the checks and recompares. Every one of those loads is tied to a file on disk, and Save writes back into FFileName. A three-way merge of BASE, MINE (the table as it stands) and THEIRS yields a table that belongs to no file. It starts as the current file's table, modified. Nothing in the load path or the save path can express that state yet.

I'll add a fourth load kind, lkMerge, rather than invent a separate path into the table. A merge result has to replace the rows, groups and kept records exactly as an Open does. The merged bytes already exist in memory, so I'll split the body of LoadMessages into LoadStream(S, Kind, FileName), which rewinds S and does the parsing, and LoadMessages becomes a read followed by that call. The merge can then pass its own stream in. LoadStream will set FSaveTarget false only for lkMerge and will always clear FMergeReview. That gives any other load a clean slate without every caller having to remember it. The journal has to treat a merge the way it treats a Revert and restart on the new bytes, because earlier steps no longer apply to the merged table.

Saving is where it could go wrong. With no save target, Save must not write to FFileName. I'll have actSaveExecute send the user to the Update/Save As dialog in that case. btnUpdateClick will suggest MergedFileName(FFileName), which puts "-merged" before the extension, so the default is never the open file or the new edition. SaveTo sets FSaveTarget back to true only after SetFileName, so a failed save leaves the table without a target. HasSaveTarget exposes the flag for the menu and for tests.

For the conflicts I'll keep a TMergeReview that holds the MINE and THEIRS records, the conflict list, a per-conflict Settled byte and a ConflictOf index by table record, so painting a row needs no search. Only conflicts in message, group or colour of a record the table holds can be settled with Use mine or Use theirs. The rest are listed for reading only, and ConflictSettlable says which is which. Settling one is a single undo step. In the compare painting, a conflict row gets ConflictRowBackground on the ID column even when no reference is loaded. Its note is prefixed with the conflict text, and the trailing newline is dropped when there is no comparison.

Some edge cases need guarding. If BASE is byte-identical to the current file, the merge would treat my saved edits as the game's own changes and drop them, so I refuse it. If any input can't be read whole, I refuse as well, and the table, its edits and its undo history stay untouched. A row being edited has to be posted before MINE is taken. Cancelling either file dialog does nothing. After the merge, THEIRS becomes the compare reference, the undo history is empty and the table counts as modified.

Tests should cover several things. After a merge, HasSaveTarget is false, Save asks for a name, and the suggested name is the merged one. A successful save turns the target back on, and a later Open or Revert clears the conflicts. An identical BASE, or a truncated BASE or THEIRS, leaves the table, its modified state and its undo history exactly as before. Use mine and Use theirs set only the conflicting fields, undo in one step, and refuse a conflict that can't be settled. NextConflict wraps around.